When a controller is set up from a stored port name, the input is found by name and the output is taken as the first one with the same product and index, whatever MIDI API it belongs to. With devices reached through JACK (the ALSA bridge, the server's hardware ports) this can pair the wrong output, and lights go to another client. When no matching pair is found, setup fails silently, and the user never learns that the stored port is gone. The input and output should pair correctly, and a failed setup should tell the user why so they can pick a port again.

Today `inicializa` scans `outputs` for the first entry whose `product` and `productIndex` equal the found input's. The API plays no part in the match, so a JACK input can probably be paired with an ALSA output of the same product and index, or the reverse. Now that JACK bridge and hardware ports will be named by the device behind them ("Pad0" instead of "a2j0"), such collisions become likely. I want the pairing in one place, `midi::MidiPortCatalog::pairedOutput(outputs, input)`, matching API, product name and position among that API's ports of that name. The catalog and its tests can then pin that rule down, instead of repeating the loop here, and the call site becomes a single line. I also update the comment to say that the output is chosen by API, product name and position.

The other gap is that `if (!found) return;` leaves the user without any feedback. I keep the early return for the no-port case (`none`, presumably "-" or empty, which is never listed). Otherwise I show one of two messages through `surface_.ShowMessage`. If `portIn < 0`, no MIDI port of that name is connected. If the input was found but no output paired with it, the device has no output port of that name. Tests should check that a failed setup leaves the input closed and the controller uninitialised, and that each message names the port. A bridge test should check that the pad's input pairs with the pad's own output: a light sent back reaches the pad, not "ctl".